The program keeps its scratch files (skin bitmaps, preview WAVs, the module handed to the player, copies of chosen files) in a private temporary folder. That folder is removed only on a normal exit. If the process ends by Ctrl+C, SIGTERM, a closed terminal, SIGQUIT, SIGABRT or a runtime error, the folder and its files stay in the temp directory and pile up across runs. The folder should be removed in all of those cases too. Each signal must still end the process as it does now. A forked child must not remove its parent's folder.

Today the scratch folder is cleaned up only when the process exits normally. InstallFatalSignalHandlers turns SIGSEGV, SIGILL and SIGFPE into runtime errors, and the runtime-error tests here check the exit status 255 and the message lines. Nothing in that path touches the scratch folder. SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT get their default handling, so the process dies with the folder still on disk. The root cause is that cleanup runs in ordinary exit code, which none of these ending paths reach.

My plan is for the same handlers to cover the ending signals as well. Each one removes the scratch folder first. The fatal ones then go on to become runtime errors. The ending ones restore the default action and re-raise, so the process still dies by that signal and the parent sees a signal exit. A handler can run at any moment, including in the middle of an allocation, so it cannot build a String or a path. SetScratchFolder therefore copies the path once into a fixed buffer, at most 4095 bytes, and records which process set it. RemoveScratchFolder uses only system calls and does nothing when no folder is set or when the current process is not the owner. That check keeps a forked child from deleting its parent's folder. A single call through `rm -rf` or a recursive walk would be easier to write, but neither is async-signal-safe. I also do not want to follow links or empty subfolders, because the folder is meant to hold plain files only.

The core is RemoveFlatFolder(parentFd, name). It opens the folder with O_NOFOLLOW and O_DIRECTORY and reads entries with getdents. Each entry is removed with unlinkat, without AT_REMOVEDIR, so a symbolic link is unlinked and never followed. The folder itself is then removed with AT_REMOVEDIR. If a subfolder exists, it is left in place, and so is the folder. The function returns true only when the folder is gone. Because I delete entries while reading, the directory offsets shift under me. I will re-read from the start until a pass finds nothing to remove, so no entry gets skipped.

Other parts need to change as well. The scratch folder's header gets a name that includes the process id, plus start-up removal of stale folders from earlier runs whose process is gone. The folder-making code has to call SetScratchFolder. The header comment on InstallFatalSignalHandlers needs to list the new signals. The tracker scenario test, which only checked SIGTERM, should also check SIGINT, SIGHUP and SIGSEGV, and should look for leftover folders.

The tests go in this file, with each signal case in a forked child. A fixture makes a private base under QH_TEST_TMP or /tmp containing a folder with a file, a hidden file and a link to a file outside the folder. The first test pins down several behaviours: the folder is removed and the link's target survives, and a second call returns false. With a subfolder present, the loose file goes but the subfolder's content stays and the call returns false. A link standing in the folder's place is not followed. Six hundred long-named files are all removed, which is enough to force several getdents reads.

The second test raises each signal in a child that has set the folder and installed the handlers. Core dumps are off so that SIGQUIT and SIGABRT do not leave a core file. For the ending signals the test expects death by that signal. For SIGSEGV it expects status 255. In every case the folder must be gone and the outside file must still be there. The last case forks a grandchild that raises SIGTERM. The child then returns, which probably gives status 99 from RunInChild, and a.tmp must still exist.